When a task's workspace switches what it shows, for example from a web page to a new HTML document that arrived in the chat, the old content disappears at once and the new one appears. It should cross-fade instead: the old content, frozen as it was last drawn, fades out over the new one in about 0.3 s, and once at rest only the new content remains. The workspace panel also sits flat on the canvas. It should cast a soft shadow onto the canvas around and below it. Clicks on that shadow must still reach the canvas underneath.

Right now the workspace swaps its web view directly when its content identity changes, so going from a page to an HTML document is an abrupt cut. The panel is an opaque child of the canvas viewport and draws nothing outside its own rectangle, so it reads as pasted onto the canvas rather than floating above it.

For the fade I want to snapshot the old content, not keep the old WebView alive and animate its opacity. A QWebEngineView does not play well with graphics effects or overlapping translucency, and keeping two live views around means two renderers. So the plan is a plain overlay widget holding a QPixmap of the last frame. It paints that pixmap at a given opacity, is transparent for mouse events and has a translucent background. A QVariantAnimation drives the opacity from one to zero over a public constant, `crossFadeMs`, and the overlay deletes itself at the end. That way the new view is live and interactive underneath from the start. When nothing is fading, the workspace's `crossFade()` accessor returns null. Because the animation runs through Qt's animation driver, a test can step it deterministically with ManualAnimationDriver.

For the shadow, the panel is opaque, so a QGraphicsDropShadowEffect on the panel would force everything, web content included, to render offscreen. I would rather place a separate shadow widget on the workspace's parent, stacked directly beneath the workspace, and draw only what falls around the panel. It uses a blur radius of 20 and a downward offset of 20, in black at the design's opacity, probably going through the existing card-shadow helper. Its geometry is the workspace's geometry grown by a reach derived from the blur and the offset, so it extends further below the panel than above. It has to follow the workspace's moves, resizes, show/hide and destruction, and it must stay under the workspace in the sibling order when the workspace is raised. It is transparent for mouse events, so the canvas still takes presses beside the panel.

Edge cases. A second content change while a fade is running should replace or finish the current overlay rather than stack two of them. The first content shown should not fade at all, since there is nothing to fade from. If the workspace is destroyed mid-fade, the overlay is a child and goes with it. The shadow, though, lives on the parent, so it needs explicit cleanup.

Related polish can go in alongside: the dock's app buttons scale in and out on the row spring, and the canvas tests grow helpers. Those are separate.

The test should build a real QGraphicsView canvas, place a workspace in its viewport and wait for a red page. It then checks that no fade is active and that the shadow exists and is visible. The shadow's geometry must contain the workspace and reach more than 20 px past its bottom, and it must come before the workspace among the viewport's direct children. A pixel 12 px below the panel must be a slightly darkened grey, with red below 252 but above 200 and red equal to blue, and `childAt` there must be null. Then it posts a green HTML message under a manual animation driver and waits for the shown identity to start with "html-". The fade overlay should show red at the probe point, have partial alpha at half time, and be deleted after the full duration plus a frame once deferred deletes are flushed. At the end exactly one WebView is visible, the screen turns green, and the manager shuts down cleanly.